Two things are wrong with the simulated server. The silence measurement gives no way to confirm that the CPU time and bytes it reports come from the player's process and not some other one. And when no player connects before the accept limit, the listening socket stays open, so a late player waits unseen in the queue instead of being refused. The silence result should say which executable it measured, and late players should be refused.

In `calar` the server fills a `Silencio` with CPU seconds, bytes and whether the player still runs. It uses `mPid`, which is probably found through the socket when `pidVigiado` is zero. Nothing in the result records which process that was, so a test can't check it. I'll read `/proc/<mPid>/exe` with readlink before measuring and keep the path in a new `programa` field. Readlink doesn't null-terminate, so I assign exactly the returned length. If `mPid` isn't positive or the read fails, I leave the field empty. The test should compare the field to `realpath` of the player binary.

In `aceitar`, once the wait passes `limiteAceite`, the server gives up but keeps `mEscuta` open. A player that connects afterwards sits in the backlog with no reply. On timeout I'll make one last non-blocking `accept4`, so a player that arrived at the very end is still served. If that fails, I close the listening socket before `falhar`. The comments on `limiteAceite` and `porta()` should say so.